Some icon and image-list messages in the ImageTexts catalogue contain odd wording: "standart", "must contains" and "icons is reached". Readers of the catalogue may take these for typos and "fix" them, which would change the user-visible text. The comments should say that this wording is deliberate.

The catalogue pairs most message constants with a comment that gives the string-table number and the arguments it takes. kMissingStandardIcon (65020) says "standart", kNeedsTwoSizes (65021) says "must contains", and kTooManyIcons (65029) says "icons is reached". None of their comments mention the odd wording, so a maintainer could reasonably "correct" the spelling or grammar. That would change the text users see, and the text would no longer match the table it mirrors. The strings are meant to stay exactly as they are.

I am leaving the strings untouched and adding a short note to each of those three comments. The note quotes the odd phrase and says it is kept as originally written, so the reason travels with the constant. kCannotCreateIconOfSize and kCannotCreateImageList read correctly and need no note. Since no string value changes, any test that compares message text should still pass. Other catalogues probably have similar wording that deserves a look.